The gallery's filter area is gaining a second collapsible panel for filtering by rating and camera details. It has a toggle button labelled "Classificação e câmera". Nothing yet checks that this panel stays usable when the window is shrunk to its minimum size. When it is opened there, its controls and those around it must stay legible, and at least one full row of photo cards must remain visible.

There is already a gallery test for the date-and-location panel. It opens the gallery, resizes the window to its minimum size and opens the advanced panel. It then runs expect_legible over the visible children of the filter bar's parent, the filter bar and the advanced panel. Finally it checks that the view's viewport is at least one grid row tall. The filter bar is getting a TagFilters widget, hidden by default and shown through the checkable tags_button. That adds height to the stack above the grid, and the minimum size could end up squeezing either the controls or the cards.

I'll write a sibling test shaped like the existing one. It makes six photos, catalogues the folder and opens the gallery at minimum size. Then it checks tags_button, waits briefly for the layout to settle and asserts the tags panel is actually visible before checking legibility. Without that assert, a missed toggle connection would let the test pass with nothing to look at. The legibility checks cover the tags panel's own children plus the surrounding containers. The viewport-height check stays the same. The test file needs the tag_filters header for the widget type.